Photo names and error causes in the app's alerts are converted to Latin-1 before display, so any character outside Latin-1 is lost or garbled. The toolkit now works in UTF-8 throughout. Alerts should show file names and causes exactly as they are. Long paths should still be shortened from the front, without ever splitting a character.

Right now `Shown` passes every name and cause through `Quor_Latin1::FromUtf8(bytes, false)`. `ShownPath` then cuts a long path to its last bytes and prefixes "...". The conversion made sense while the toolkit drew one byte per character. The text control, font code and tests are all moving to UTF-8, though, and fonts now draw characters beyond Latin-1 as a replacement mark. Converting at this point only throws information away. So `Shown` becomes a pass-through. I keep it as the single place that decides how names appear, and its comment notes that stray non-UTF-8 bytes show as their Latin-1 characters.

The real risk is the truncation. `substr(size - kLongestPath + 3)` counts bytes, so it can start in the middle of a multi-byte sequence. I use `Quor_Utf8`: find the character containing the byte just before the cut, then step to the next boundary. That means the kept tail starts at a whole character and is never longer than the byte-exact cut. `ShownName` elsewhere gets the same treatment, cutting at a boundary at or before its limit. A test should pin down a long path with a multi-byte character straddling the cut, and check the result is valid UTF-8 and no longer than kLongestPath bytes.